When a split run finishes, nothing sums up what happened or where the files went. Users want a closing line giving the file count, the output folder as a full path they could type, and how many files were written versus already present.

The summary needs the output folder as a user would type it. On POSIX, folderName returns the folder as given, so a relative or empty outputFolder would show up as "sub" or "". I need an absolute form. I avoid realpath because it resolves symlinks, so the path would differ from what the user typed. It probably also fails for a folder that does not exist yet, which can happen when list mode only reports what would be written. So I build the path lexically. A relative path gets getcwd prepended, and the buffer doubles while getcwd reports ERANGE. An empty path means the current folder. I then drop "/./" steps and trailing "/" or "/." but keep the root "/". I leave ".." alone.

Windows gets its own version built on folderName, with the \\?\ prefix stripped. splitAll prints the line unless quietMode is set. Tests must expect the new last line. The late-file test can no longer take the final report line, and the expected output has to substitute each run's own folder, with the Z: drive under Wine.